Reading trace input is a bottleneck: every record of three integers goes through the general number scanner one character at a time, even though almost every record holds short plain numbers. Records should be read noticeably faster in that common case. Results, error reporting and the offsets reported for records and stops must stay exactly as they are.

Today read_record calls scan_number for each field. scan_number skips space, handles a sign, accumulates digits byte by byte with overflow clamping, and records last_number_offset_. That generality costs time on every record. Most numbers are small, so I want a fast path that handles a whole record in one pass. It covers three numbers of at most seven digits, each with an optional minus, lying wholly inside the block. It loads eight bytes at once, finds the end of the digit run with a bit trick, and converts the digits with three multiplications. Anything else returns false before it touches state, so scan_number starts again from the same position. The load relies on little-endian order, which I assert.

In the header, loading eight bytes near the sentinel can read past end_. I pad buffer_ to kTraceBlockSize + 16 and zero-initialise it. Because one record now resolves at once, I replace last_number_offset() with record_offset(), the offset of the record's first number. A private number_offset_ keeps scan_number's own bookkeeping. The slow path probably has to set record_offset_ too, and callers of the old accessor need a look. If a number ends exactly at end_, it may continue in the next block, so I fall back. Tests should cover records at block boundaries, exactly seven and eight digits, minus signs, plus signs and record offsets.